The shared serial core only covers what the modem port (CDC ACM) does. It carries settings to the device, reports line state, keeps reads in flight while the buffer is full, and ends writes of whole packets with a zero-length packet. The diagnostic port (CDC MDLM) does each of these differently and also answers vendor control codes, so it cannot run on the same core. Both ports should share one serial core. Every point where their behaviour differs should be declared in one place, and the modem should behave exactly as it does today.

Today the port's personality record holds only the seven start routines that DeviceControl2IoQueue runs, plus GetModemStatus. The rest of the core assumes the modem. SerialGetCommStatus always reports ErrorWord and the DSR hold. SerialSetHandFlow always calls UpdateUsbReadHandFlow. TakeRequestAndMemory always records the read in PendingReadRequestCollection. KickUsbRead takes only the context. The USB part is expected to carry the modem's PendingReadRequestCollection and ReadMemoryPt8Num. None of this fits a port that keeps its settings itself, has no line state and stops reading when its buffer fills.

I plan to make the record the complete list of differences, so that nothing port-specific hides in the core. The frame needs a device name base, the function's USB init, D0 entry and exit, an optional step after device add, and an optional step after close in D0. The settings path needs the second queue's callbacks. When these are absent, the start routines run at once in the control code's own dispatch. The behavioural differences become two flags, ReportsLineState and ReaderStopsWhenFull. Five optional members cover the rest: the last-byte decision, a trace text for refused time-outs, vendor control codes, and held requests at stop and resume of the default queue. Every member gets a {} default, so a missing one means "none". The modem fills the record with designated initializers and sets ReportsLineState TRUE and ReaderStopsWhenFull FALSE, which keeps its current paths. I prefer a plain record of pointers and flags over preprocessor branches or a class hierarchy, because the core is shared source and each driver defines one constant.

The diagnostic port's USB part has no reads-in-flight collection and no 13/16 memory count. Rather than pad it with unused fields, I use a concept that detects them, and accessor templates that return the field or nullptr through if constexpr. The core then compiles against either struct, and it reaches those fields only on the modem reader's paths, behind ReaderStopsWhenFull being clear.

For the diagnostic port, the shared settings code gets emulated start routines that answer from the port's state. SerialEmuSetLineControl accepts only 8-bit words. SerialEmuGetModemStatus reports CTS, DSR, RI and DCD on. KickUsbRead gains an optional Events pointer so the read completion can learn that the buffer filled and add SERIAL_EV_RX80FULL. The full check is that no free memory is left and the filled count has reached ReadMemoryLimitNum. When the buffer is not full, RXHolding is cleared. A new hand-flow on that port goes to SerialClearReceiveHolds, which only drops the hold reasons the port no longer has. The request context gains SendLastByteSeparately and the WriteMemory that the last byte sits in, so the write path can send that byte on its own.

There are edge cases to get right. Without line state, SERIAL_ERROR_ABORT is still stored but SerialErrorAbortInForce returns FALSE. GET_COMMSTATUS reports no errors and no DSR wait, yet still clears ErrorWord. The trace for three MAXULONG read time-outs prints only when text is given, and the request is refused either way. Events may be null when KickUsbRead is called from outside the completion.

Tests should confirm that the modem is unchanged. That means two reads in flight without flow control, the read budget under flow control, and unchanged comm status and error abort. For the diagnostic port they should check:
- a zero error word, even after errors would have been recorded;
- no refusal under error abort;
- RX80FULL raised exactly when the last free memory fills;
- the reader stopping and resuming as memory frees;
- a write of whole packets ending with its last byte alone when the hook says so, and a zero-length packet otherwise;
- unknown control codes reaching the vendor hook, or failing with STATUS_INVALID_PARAMETER when there is none.